Restoring tables from a backup folder only checks that each table file is present before copying it over the operation's tables. A damaged backup table can therefore replace a good one. The restore should refuse an unusable backup table and copy nothing in that case. Damage includes a table cut short, a header that does not match the file, an unreadable record, or a field the program needs that is missing.

Today RM_YEDEKTEN_AL confirms that every table exists in the chosen folder. It asks the user and then replaces each table once its copy is complete. Nothing looks inside the files. A truncated or broken backup table passes the check and then overwrites the operation's sound table. The failure only shows up later, when the program tries to read it. I want a per-file check that returns a reason, with "" meaning the table is sound. It will live beside the restore in the header so it can be tested on its own. Every source table gets checked before anything is copied, so a single fault still means nothing changes.

The check opens the table read-only, which already verifies the header, the field list and the record count against the file size. Then it reads every field of every live record. The fields to require depend on the table name, matched without regard to case. A matrix file needs its code field and its dry-matter field. A definition file needs NUM, ABRRE and DECIM. A definition table with no live records is also a fault, because it always holds the dry-matter row. Deleted records are skipped, and any table name not in the list needs no particular field.

When a fault is found, the error box names the file and the reason. It also says that the operation keeps its tables. Tests should cover these cases: a truncated file, a header whose record count does not fit the size, a matrix table missing its code field, a definition table with only deleted rows, and a sound table, which should give "".